The Mandelbrot view can only be moved by commands and by dragging out a selection. There is no direct way to explore it, which makes it slow to use. The mouse wheel and touchpad scrolling should zoom about the pointer, and Shift should give finer steps. The middle button, or Left with Space held, should pan. The arrow keys should pan and + and - should zoom while the picture has focus. A quick preview should appear at once, and the exact picture should follow. A whole gesture should take one history entry. Run should still render exactly.

Today the drawing view only handles the left button: it selects, drags and releases a rectangle, and every key press goes to keyDown. Wheel events are not handled at all. Exploring means picking menu commands or rubber-banding a selection, and each of those is a full run with its own history step. What is missing is a continuous way to move the view by hand. It has to stay consistent with the history ring, the coordinate fields and the render driver.

In the view I plan to route wheel notches, pans and key steps through a single gestureStep that takes the target MANDAT. It records the history step only at the start of a gesture, shows a preview at once and renders behind it. The view gets a settled() flag and keeps the view its picture holds. Commands that render first stop the gesture's render. Commands that use the picture as it is first settle it.

The zoom and pan arithmetic should live in shared navigation functions, zoomAbout and panBy, rather than in the widget. Then the test can compute the expected MANDAT independently, and the mapping is the same code the GUI uses. The keyboard path is an edge case. On osversion_ 10.2 the old keyDown behaviour should stay, and the hand's keys must never retitle the Zoom menu items. Touchpads send fractions of a notch, so I treat the delta as a continuous exponent rather than rounding it. A pan starts only when the driver is idle.

This test should pin several things down. Four notches about (80, 60) must land exactly on four chained zoomAbout steps. The driver must report status 0 and the width field must show the new w. The picture must eventually settle and show the exact view. Only one back entry should exist, leading to kStartView. A middle-button drag by (10, 5) must equal panBy. The + key must halve w, and the Zoom In title must still read "Zoom &In ×2". A half notch followed at once by Run must leave the hand not rendering, the view settled and the exact picture shown. The history-log test also needs a separate check that two gestures log once.